At startup, the named values that come from file-based market data are never registered, and the alerts built on a symbol's day history do not exist as alert types. Users cannot refer to those values or create those alerts. Both should be available from launch, like the vendor and regional ones.

Startup runs through kModules, an ordered table that pairs a label with an initialiser. The "named values" entry currently calls only RegisterVendorValues and RegisterRegionalValues, so values backed by FileData never enter the registry. No entry registers any alert types tied to day history. Both pieces probably already exist in marketdata/FileData.h and alerts/definitions/DayHistoryAlerts.h and just lack a call at startup. I'll call RegisterFileDataValues inside the existing "named values" lambda rather than giving it a separate entry, because it is the same kind of work. The day-history alerts get their own "alert types" entry, placed after named values and before "feed selection". Order matters here: those alert definitions probably look up named values when they register, and they should exist before InstallVendorFeed starts pushing data.

I still need to check that RegisterDayHistoryAlerts takes no arguments, returns void, and fits std::function<void()>. I also need to confirm that neither function has side effects on the UI thread that clash with this table's context. A test should assert two things after startup. File-data named values should resolve by name, and the day-history alert types should appear in the alert registry before the feed is installed.